Two copies of the game, or the game and a tidy-up step, can touch the same file at once. When two programs save the same settings file together, each save must succeed and the file must always end up as one program's text, whole, with no leftover temporary file. Separately, recordings such as replay files are being cleaned up without regard for whether another program is still writing them. A file that is open for writing, in this or another program, or that is still empty, must not be deleted. A name created as new must fail if it already exists.

Today the write layer offers CreateToWrite, which opens a path for writing with create and truncate. Alongside it, a whole-file save, ReplaceFile, writes a temporary file and then puts it in place. Nothing lets a caller claim a name exclusively, and nothing lets a cleanup ask whether a file is still being written before deleting it. On Windows the open goes through _wopen with _O_WRONLY, _O_CREAT, _O_TRUNC, _O_BINARY and _O_NOINHERIT, and the flags are fixed inside CreateToWrite.

Two needs come together here. First, concurrent saves. If two programs could share a temporary name, one could rename or truncate the other's half-written bytes. The settings file would then come out mixed, or a rename would fail because its source was already gone. Each writer has to use its own temporary file, so every save stays whole and none leaves debris behind. Second, cleanup of recordings. A replay file being recorded by another process must survive a tidy-up pass. So must a file that has just been claimed but has nothing in it yet, because its writer may be about to fill it.

I plan to split the Windows open into an internal OpenToWrite that takes the extra flag. CreateToWrite then passes _O_TRUNC, and the new CreateNewToWrite passes _O_EXCL, so a second creation of the same name fails with EEXIST. For removal on Windows, I rely on the fact that the C library opens files without sharing deletion, so DeleteFileW fails while any writer holds the file. Before deleting, RemoveUnlessWritten reads the attributes and refuses a missing or zero-length file. That covers the empty case without any locking. The POSIX side still needs a look. Unlinking there succeeds regardless of open descriptors, so the write-opening functions probably have to take a lock that dies with the process. Removal would then test that lock. A simple size or timestamp check would not tell me whether a writer is still alive.

The edge cases that matter are these. A writer killed mid-write must release its hold, so the file becomes removable afterwards. A file opened by this same process must count as held too, not only files held by others. Removing a file that is already gone returns false rather than succeeding. For the concurrent saves, the two texts have different lengths, so a torn result would show up as a wrong size or mixed bytes.

The tests should pin all of this down. For the saves, I fork two children that each call ReplaceFile 300 times with 3000 'a' or 5000 'b' bytes. Each child must exit cleanly, the final file must equal one text exactly, and the folder must hold only ResourceART and options.cfg. For removal, I check that a second CreateNewToWrite returns -1 with EEXIST. Removal must be refused while the file is empty, while this process holds it, and while a forked child holds it through CreateToWrite. The child signals through a pipe once it has written. After SIGKILL and waitpid, removal succeeds, the file is gone, and a second removal reports false.